The GIF export needs a way to try an encoding in memory and give up as soon as the output grows past a chosen size. Today the in-memory stream the handler writes into takes everything it is given, so a trial that is already too big still runs to the end. The search for settings that fit a file under a largest size needs each try to stop early once it is over. It also needs to learn afterwards that the try stopped because of the size.

At present cGifMemoryStream::Create makes a stream with one reference and no bound. Write appends the bytes to m_waiting under the lock, adds cb to m_nTotal, and fails with STG_E_MEDIUMFULL only when Append cannot grow the buffer. To make a size try stop early, I let Create take an optional byte limit, with 0 meaning no limit so that callers that pass nothing keep today's behaviour. In Write, under the same lock, if a limit is set and m_nTotal plus cb would pass it, I refuse the write with STG_E_MEDIUMFULL and keep nothing from it. Returning a failure is what should make the handler stop, as the header comment is to say.

A caller must be able to tell "too big" apart from a real out-of-memory failure, since both return the same code. So I set m_bOverLimit when the limit refuses a write and expose it through IsOverLimit, which reads the flag under the lock. The new members start at 0 and FALSE in the constructor, and Create sets m_nLimit after construction. The check allows a total exactly equal to the limit. Tests should pin these down: a write that lands exactly on the limit succeeds, one byte more is refused and sets the flag, the refused bytes are not counted in GetTotalWritten, and a limit of 0 accepts everything.